When the report search dialog filters on a column that the select list gives an alias, the query fails. The column is named by its alias in the "where" clause, and the database cannot resolve it there. Filtering should work for aliased and computed columns too.

Right now TrepPadraoPesquisa::CarregaDadosCadastro takes the chosen entry of m_campos, picked by m_tipo's current index, and writes it straight into "upper(cast(%1 as varchar(200))) like upper(:TEXTO)". If that name is an alias defined in m_select's column list, the database rejects it, because aliases cannot be used in a where clause. The fix is to filter on the expression behind the alias. The SelectList helper already parses a select into its columns, and I intend to use the columnExpression lookup from it on m_select. I will also need to check that this lookup falls back to the plain name when the column has no alias. That keeps ordinary columns unchanged.

The pesquisar path in TwbtPesquisa has the same problem and is getting the same approach, so the two dialogs stay consistent. The text keeps its :TEXTO binding here, because the cast to varchar(200) already fixes the comparison type. A test should filter on an aliased expression column, on a plain column, and on a qualified name such as t.col.